When an externally tagged unit variant such as `{"red": 0}` has invalid content, the error path stops at the enclosing field ("color: invalid type…"). It should include the variant name ("color.red: …") so users can see exactly which written value failed.

In `JsonSource::read_variant`, after the key and the colon, the reader expects a `null` literal. If the literal is malformed, it returns the `read_literal` error. If something else is present, it returns `invalid_type("unit")`. Either way the error carries no knowledge of the variant name. `Ctx::record` copies only its own `stack_` into `key_path`, so the path ends at the field. The reader is the only code that knows the variant name at that point. Pushing onto the context stack from here isn't an option, so I'm adding an `inner_path` to `ReadError` that `record` appends after `stack_`.

I copy the name into a `std::string` before the peek, since `s` may not stay valid once the reader moves on. Errors for a missing colon or EOF still report without the variant segment. The expectation in the StringEnums test changes to "color.red: …". A test should also probably cover a malformed `null` literal.